Per-model behaviour is hard-coded as scattered checks on the model type number. Examples are the channel mask on a video record, sound rate, A-law versus linear sound, frame period, channel limits and capture rate. The copies can drift apart. I want each model's properties defined once, with every caller reading from that single source.

In this header, VideoChannelOf masks record[4] with 0x07 when modelType is 0 and 0x0F otherwise, which repeats a rule that sits in other places too. Sound rate is worked out separately in CaptureSoundRate, AudioFormatForModel and the simulator's AudioFormatOfModel. The A-law test appears in several files, and so do frame periods, maximum channel counts and capture fps. These copies already differ in style, and any new model would have to be added in every one. I will read VideoChannelOf's mask from the model's rules entry, using channelBits, and drop the literal ternary. That means this header includes media/model_type.h.

While I am here, I will define kMaxChannels = 16 in this header, matching the 4-bit channel field. ChannelPictures uses it, including as a mask with kMaxChannels - 1, so it has to stay a power of two. I will also drop kDecodedPictureSize, though remaining users of it still need a check. The simulator's record-size check moves to kRecordBufferSize.

Tests should pin the mask for model 0 (0x07) against the other models (0x0F), including a record[4] value with bit 3 set. They should also confirm the length < 5 guard still returns 0.